The comparison core's per-side signal store is named `signals`. Qt defines a macro with that name, so any source file that pulls in Qt headers before the comparison headers breaks. Tests and the app have to order their includes just to avoid this. The comparison headers should work in any include order alongside Qt.

Each side of CReceiverCompare keeps the GSV signals for its epochs in a vector member called `signals`, with `signalBase` as its offset. Qt's `signals` macro rewrites that identifier whenever a Qt header is seen first. The current workaround is comments and forced include order in the window source and in the fixture test. That is fragile, because any new translation unit can hit the problem again. Defining QT_NO_KEYWORDS project-wide would work, but it touches every Qt user. Undefining the macro locally is hacky. Renaming the member to `signalPool` is the smallest fix that holds up.

The rename has to reach every use. That covers `Signals()`, Clear, PopPending's erase logic, OpenEpoch's firstSignal computation, the push_back in OnGsv, and the resize when CloseEpoch drops an unpaired epoch. The `Signals()` accessor keeps its name, and since the macro is probably lowercase only, it is unaffected. Once the rename is in, I move the includes back into normal alphabetical position and delete the ordering comments. The real test is that the app and the fixture test both build with Qt headers included first. The existing comparison tests should pass unchanged, because behaviour does not change.